Right-clicking a name in the calculator's variable list should insert it at the caret and leave keyboard focus wherever it was, normally the input box. Today the click moves focus to the list, so the next keys go to its type-ahead instead of the formula. Also, the value column should keep its set width rather than stretching across the table.

NamePickListCtrl's mousePressEvent remembers the name under the pointer on a right click and emits NameRightClicked once the base handler has run. But the table has the default click focus policy, so Qt focuses it on any press. After a right-click insert, the keys a user types next land in the list's type-ahead search, not in the input box. I give the list Qt::TabFocus so mouse presses no longer take focus. A left click (in fact any non-right button) should still focus it, so Enter and arrow keys work on the selected row. For that I call setFocus(Qt::MouseFocusReason) myself in the non-right branch before passing the event on. I also drop setStretchLastSection, so the widths set in the constructor, 100 and 80, stay as they are.

The test should put focus in the input box, right-click a row, and check that the name is inserted and that focusWidget is still the input. Typing should then continue in the input. A right click below the last row inserts nothing. When the line-number box holds focus, a right click on a row inserts the name and focus stays on that box. The test should also assert both column widths. A left click on the list and then typing should keep working as the input tests expect.